When an ordinary user runs "-c r" to register the file associations for themselves, the command exits with status 1 and prints "The system-wide settings could not be written." This happens even though their own mimeapps.list was updated correctly. Only root can leave the flag that makes every user's next start register, so an ordinary user is being told they failed at something they were never meant to do. "r" should succeed quietly for such a user. A user who can write the system-wide settings should still get the flag. When root cannot write it, the failure should still be reported.

Today runRegisterAssociationsCommand writes the global and local association lists and then always calls markGlobalRegistration. That call tries to store the flag in the system-wide Ambrelix settings. For anyone but root, that store is normally closed, so flagWritten comes back false. The command then returns 1 and prints the system-wide message. The existing test even checks for this. As the nobody user, with their own XDG_CONFIG_HOME, it expects exit code 1, no mention of mimeapps.list, and the system-wide message. I now treat that as the bug, not the wanted behaviour.

I could simply stop letting a failed flag write affect the exit code. But then root, the one caller for whom the flag matters, would never hear that the system-wide store could not be written. I could also gate on the effective uid alone. But someone whose XDG_CONFIG_DIRS points at a folder they own is allowed to write that store, and skipping the flag for them would be arbitrary. So I want to ask first whether this process has the right to write the system store. If it does, I attempt the write and report a failure as before. If it does not, I skip the write, leave a debug line, and count it as success.

That check belongs next to trySetValue in CSettings, as maySetValues(systemScope). Root always answers yes, because its write can still fail for reasons a permission check would miss, and trySetValue will say so. Anyone else gets QSettings::isWritable on the same native-format store, which probably also covers a file that does not exist yet but whose folders could hold it. Building that QSettings object must not create the file. In the command, markGlobalRegistrationWherePermitted wraps the existing call, so the rest of the exit logic stays as it is.

The old check sits at the end of the locked-mimeapps test. I take it out of there, so that test only covers the unwritable list, and give the flag its own data-driven test with three rows. In the first, nobody runs "r" against the real system config folder, which they cannot write, and expects exit 0, empty stderr and no flag. In the second, nobody points XDG_CONFIG_DIRS at a folder they own, and expects exit 0 and the flag set. In the third, root points XDG_CONFIG_DIRS below a plain file, so the folder cannot be made, and expects exit 1 with exactly the system-wide message. Every row also checks that the user's mimeapps.list names Ambrelix.desktop for application/zip. Where no flag is expected, Settings.conf must not exist at all, so the permission probe is pinned as leaving nothing behind.

Running as nobody needs a home, config, data, runtime, temp and system-config folder that user 65534 owns. A helper creates each one, chowns it, and sets mode 0755, or 0700 for the runtime folder. It aborts with qFatal if any step fails, since a half-prepared environment would only produce confusing failures later. The parent of the test home gets mode 0711 so nobody can reach these folders.

For the closed row, the system folder comes from systemStorePath minus its trailing "/Ambrelix". For root, the user config folder is read from the test's own environment, because the process environment passed in carries only XDG_CONFIG_DIRS. I still need to check that runAmbrelix merges that with the inherited environment rather than replacing it.